Today the program only knows the parts that are built into it. Users want to describe their own parts in a parts.txt file, kept where the configuration file lives, and program those parts in an ordinary run. Any problems the file has should be reported on the console.

At the moment runProgram builds a Session from the profile and console and then copies the command-line options into session.settings. Nothing in that path ever looks at a user parts file, so the catalogue holds only the built-in rows. The configuration code can now find parts.txt in the usual configuration places and merge it into a catalogue, via readUserParts. What remains is to call it from the real run, against session.catalogue, once the session exists. It has to come before the settings are applied and before anything looks up a part. I am not writing a second reader here, because sharing one keeps --list-parts and the run in agreement.

Each message (a bad line, a replaced part) arrives without its line end. I print each one on the console followed by a newline. I leave the returned path unused, and a missing file gives no messages, so there is no output. The run needs the string and vector headers and the configuration header. A test should place a parts.txt in the working directory and check two things. The new part must be reachable in a run. A malformed line must show up as a printed message.